Several test suites each carry their own private copy of a small HTTP response parser, with a status, a header map and a body. The copies have drifted. One skips any text printed before the status line. Another cuts the body at the declared length. Another takes everything after the headers. One even names its header map differently. Every fix or tweak has to be repeated by hand, and a test can quietly pass or fail because of its copy rather than the server it checks. I want one shared parser that all these tests use, so the eID server tests read responses the same way as the others.

In this test file, a file-local `Answer` struct (`mStatus`, `mHeaders`, `mBody`) and `parseAnswer` do the parsing. The parser looks for the first "HTTP/1.1 " and the first "\r\n\r\n" after it. If either is missing, it returns an answer with status 0. Otherwise it reads the status code from the first line and collects headers with trimmed, lower-cased names. It then takes the body as at most `content-length` bytes after the blank line. The proxy, UI-proxy, handler and browser-plugin tests each define their own `Answer` with `mHeader` instead of `mHeaders`, and their parsers differ in small ways. The cause is plain duplication, so the answer is to move everything onto the shared `HttpAnswer` type from HttpAnswer.h. Single responses go through `HttpAnswer::parse`. The browser test's run of interim-plus-final curl responses goes through `HttpAnswer::parseAll`.

I could keep a thin local `parseAnswer` wrapper here to avoid touching call sites. That would leave a name that shadows the shared one and invites the next divergence. I would rather call `HttpAnswer::parse` directly everywhere, rename the type in `post`, the redirect and refresh checks, the s_client checks and the fault tests, and switch every header lookup from `mHeaders` to `mHeader`. That affects "content-length", "location", "content-type" and "pragma". The local `httpPost` builder and `Document` stay as they are. Only the reading side changes.

This file depends on several behaviours of its old copy, and the shared parser must keep them. First, `runSClient` output has handshake text before the response: the tests match "New, TLSv1.2" and a subject line in the same buffer. So the parser probably needs to find the status line rather than assume it starts at offset 0, as the other old copies did. I need to check that `HttpAnswer::parse` does this. Second, the `post` loop calls the parser on a growing buffer and stops once `mStatus != 0` and the body has reached `content-length`. So incomplete headers must still give status 0, and a partial body must not be padded or rejected.

Third, the redirect test feeds curl's `-D -` dump, which has headers and no body. Parsing must not fail there, and "location" must come out lower-cased as the key. Fourth, the s_client replies may carry trailing output after the body. The old copy cut the body to `content-length`, and `Document` parsing of PAOS bodies could break if extra bytes stay attached. I should confirm the shared parser limits the body the same way. Otherwise these tests would change meaning quietly.

Other consumers pull in the opposite direction. The UI-proxy and handler copies took the whole rest as the body when there was no length. The proxy-program copy checked for a missing terminator only when taking the body. Any shared rule for a missing `content-length` has to work for all of them. For this file, the PAOS and token replies probably always send a length, but that is worth checking. The build also has to make HttpAnswer.h and its source available to each of these test targets. That still needs a look in the build setup.

For tests, the existing suites are the main guard: the redirect, refresh HEAD, s_client PAOS, resumption and fault cases should pass unchanged. A small dedicated test of the shared parser would be worth adding. It should cover leading noise before the status line, status 0 on a truncated header, body truncation to `content-length`, header-only input, lower-cased header names, and `parseAll` splitting an interim response from the final one.